Some players keep their progress files in a synced folder and leave a symbolic link in the game's user folder where each picture's progress file goes. Today the game treats any link there like a pipe. When the picture opens, the link is moved aside as damaged, the picture starts unpainted, and the first stroke writes a new regular file in the link's place. The player's real progress never reaches the synced copy. A link that leads to a regular file should instead be read, and every stroke should be saved into that file, with the link left in place. A pipe, a link to a folder or a link to nowhere should still go aside as before.

Right now the picture test puts either a link or a pipe in the place of `pipe.dat` and expects the same result for both. The picture opens with `mMistakes` at 0 and both cells unpainted (255). A line about moving the file aside is logged. After the first stroke, a regular file holds I32(0), U8(0), U8(255), and `pipe.dat.damaged` holds whichever object was there. The file the link pointed to is never read and never changed. For a pipe that is right. For a link to a real progress file it throws away exactly the progress the player meant us to use.

The cause is that "not a regular file" is judged on the entry itself, without following the link. So a link counts as foreign even when its target is an ordinary progress file. What should decide it is the target. A link whose target is a regular file is a legitimate way to store progress. Links to folders, dangling links and pipes still fail saves or send bytes somewhere that holds no progress, so moving them aside still makes sense.

Reading through a link is probably already automatic. Saving is the harder part. If a save writes a temporary file and renames it over the path, the rename replaces the link with a regular file. The link disappears and the synced copy goes stale. So a link to a file has to be resolved to its target, and the save has to land there, with any temporary sitting beside the target so the rename stays on one filesystem. I still need to check how the buffer save works and where its temporary lives. I prefer this to the other obvious option, copying the target in and dropping the link, because that would quietly break the player's sync.

Other places follow from this. The buffer-file test's plain "link" case becomes "link to a folder" pointing at a directory with one file in it. It should still go aside, and nothing inside may be entered or removed, so the directory keeps exactly one entry. The dangling-link case stays as it is. The start-up tests should also cover a link to the players' list being read and saved through. Settings keep each damaged file under the next free name, which I'll confirm still holds.

In the picture test I'll loop over three kinds: a link to a file, a link to a folder, and a pipe. The outside file holds I32(3), U8(0), U8(1), and an empty `outside` folder is created fresh each round. For the link to a file, the picture must open with 3 mistakes and cells {0, 1}. Then I select colour 1 and click cell (0,0), which is a mistake on a painted cell. After that the path must still be a symlink, the outside file must read I32(4), U8(0), U8(1), and no `.damaged` entry may exist at all, checked with `symlink_status` so a dangling entry would count too.

For the other two kinds the earlier expectations carry over. The entry set aside is a fifo for the pipe and a symlink otherwise. The outside file still holds its original bytes, and the folder is still empty, which proves it was never entered or written through.